Opening many audio files in the player is slower than it needs to be. Every ID3v1 tag component fills its own list of all the genre names when it is created, even though most are never asked for genres. Reading the tag also goes through buffered file access, although only one small block at the end of the file is needed. I want cheaper per-file tag reading, with tag values and genre lookups unchanged.

Today the Tmp3Tag constructor loops over Id3v1::GenreNames, turns each entry into a QString, adds it to m_genres, and then takes the first entry as the default m_genre. The player creates one of these components for every file it reads, so the whole table is rebuilt each time. I can get the default from Id3v1::GenreName(0), which now serves its names from one shared list. Genres() then fills m_genres on first use, so the member has to become mutable. I could hand out the shared QStringList directly, but Genres() returns a TStringList, so a lazy copy keeps the interface as it is. SetGenreID and SetGenre must go through Genres() instead of reading m_genres directly, or they would index an empty list. Testing Count() == 0 works as the "not built yet" check because the table always has entries once it is filled. Lazy filling from a const method still needs a look if one component is ever used from more than one thread.

ReadFromFile only needs the last block of the file, so I open it with QIODevice::Unbuffered to avoid read-ahead. The shared Id3v1 reader checks that the full block came back. Tests should pin down the default genre, that Genres() holds GenreNameCount entries, that SetGenreID and SetGenre map names and numbers both ways, and that a tag is still read correctly from a real file.